The JSON text parser has two gaps. First, a raw NUL byte in the input is read as the end of the document. A line like `{"op":"identity"}` followed by a NUL and more words gets answered as if only the part before the NUL existed. Any document holding a raw NUL should be refused with a clear error.

Second, the big-integer text option keeps oversized integers as their text, but fractions and exponent forms still become floats. That changes their spelling: 1.10 becomes 1.1. Callers that must echo numbers byte for byte, such as JSON-RPC ids, need a way to keep those as text too.

Today the parser can already keep integers that are too big for 64 bits as their original text, and `big_integer_text` reads that text back. Fractions and exponent forms still turn into floats. The MCP client matches replies by id and the server builds replies with `compact_json`, so an id of 1.10 would come back as 1.1, and a 30-digit integer would come back in exponent form. I want a second mode of the option that also keeps fractions and exponents as text, exactly as written: "1.10" and "-2.50E+3". Plain small integers such as 7 should stay ordinary numbers. I am extending the existing option instead of adding a new accessor, so `big_integer_text` keeps working for every kind of kept number. The server can then read ids in that mode and convert params back with `big_integers_as_floats`.

The NUL problem probably comes from the underlying library treating a NUL as the end of input. That would explain why the words after it are dropped silently. The simplest fix is to scan the whole input before parsing and refuse it with "the document contains a NUL byte". A NUL can appear in many places: trailing after a complete object, as the entire input, inside an array, inside a string, or right after `{}`. The scan covers all of them. An escaped \u0000 inside a string is not a raw byte, so it must still parse to a string containing a NUL.

The tests should cover both parts. For the number mode: the big integer, the fraction and the exponent each come back as their original text, and the small integer stays an integer. For NUL handling: every raw-NUL case fails with exactly that error message, and the escaped form still parses.